The shared header for what the screen tells the player, which screen-playing bots include, also carries the prize and crane-board readings. No bot reads those. They are only written into the state log's labels field. Today every call to LabelsInViewNow also works out the prizes and the crane's board, and every bot includes string handling it does not need. I want the bots' shared view to hold only what they read. The log should still report prizes and the crane's board exactly as it does now.

LabelsInView now holds maps, exits, sameMap, shut, figures, prizes and an optional crane. LabelsInViewNow fills the last two from PrizesInView() and CraneBoardNow(). Labels() then reads now->prizes and now->crane to write the "prizes" and "crane" entries. Nothing else I plan to keep needs those members. The PrizeInView and CraneBoardInView types, and the header's string include, exist only for them. So the bots' interface carries data that only the log writer uses, and every query pays for computing it.

I will move PrizeInView and CraneBoardInView into the state-labels source, next to PrizeSignBeside and the prize type constants that PrizesInView uses. LabelsInViewNow will no longer fill them. Labels() will call PrizesInView() and CraneBoardNow() itself, with if-with-initializer forms, so the JSON keeps its shape: "prizes" only when non-empty and "crane" only when a board is present. Its tile, screen and lines fields stay unchanged. I could keep the members and just skip filling them, but that leaves dead fields in a public struct. Moving the types is cleaner. The header's top comment should say the prizes and crane are reported by the field but read only where the log is written.

The source now needs its own optional and string includes. The header keeps optional because LabelsInViewNow still returns one. I am dropping kExitMatBlock, which the source probably no longer uses, but I should confirm that nothing references it. I also need to grep the bots for any use of .prizes or .crane. A test should compare the labels JSON from a scene with a prize, a crane board and no prizes against the current output, and check that the "prizes" and "crane" keys are absent when empty.